When the web browser control cannot be created, the status bar shows a fixed English note, "No web browser control", in place of the updater's own status messages, and the panel in the browser's place is English only. The status bar should keep reporting progress, and the panel alone should explain the problem, in the player's language.

Right now the toolkit remembers the browser problem in browserProblem_ and the status bar control in statusBar_. When a StatusBar is created, CreateControl sets its caption to that note, and SetBrowserProblem overwrites it later. Unregister clears the pointer. The result is that a missing browser takes over the status bar. The updater's own messages, such as "Download finished.", are then either overwritten or overwrite the note, depending on timing. The note is also hardcoded in English.

The browser's host panel is a better place for this. It can hold the words set through SetUnavailableText, followed by the reason and the URL it would show. So I am removing SetBrowserProblem, both members and the status bar hooks, and CreateControl goes back to returning MakeNativeControl directly. The header comment also loses its mention of the note. The tab-order test should wait for the status bar to read "Download finished." to confirm it stays the updater's own. Any other caller of SetBrowserProblem still needs checking.